The synth stream test has a useful way to check sound: it can start a private pulseaudio server with a null sink, count that server's playback streams, and read back 16-bit stereo samples to find where the loud frames start and end. All of this lives inside that one test file, so nothing else can use it. The page-viewer tests of the browser plug-in now need to check what reaches a sound server, for example while a song plays with its information dialog open. The sound-server and sample helpers should be shared so both tests use the same ones.

Right now the synth stream test file holds four helpers in its anonymous namespace. ReadRaw reads a file as little-endian 16-bit samples. LoudFrames finds the first frame, and the frame one past the last, that has a sample beyond a level, and returns 0, 0 when there is none. RunProgram uses posix_spawnp to run a program with stdout sent to a file and stderr to /dev/null, and returns its exit code, or -1 when it could not run or did not exit normally. SoundServer sets HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR to a temporary folder, starts a daemonized pulseaudio with a null sink and an anonymous unix socket, points PULSE_SERVER at that socket, and counts sink inputs through pactl. Its destructor sends SIGTERM to the pid from the pid file and unsets PULSE_SERVER.

The page-viewer test is going to drive playback in a real browser engine and then wait for changes in the sound server's recording. Because these helpers sit in an anonymous namespace in another test's source, that test can't reach them. Copying them would give two pulseaudio launchers that could slowly drift apart, each with its own environment handling. So I'll move them into a shared test header, platform/mm/tests/sound_server.h, under qsm::mm_test. Both test files will include it.

The synth stream test then only needs to call the shared versions. ReadRaw becomes ReadSamples, since that describes what it returns. LoudFrames and SoundServer keep their names, now qualified. The skip check, which ran sh with "command -v pulseaudio && command -v pactl", becomes one predicate, SoundServerInstalled, so every user skips under the same condition. Whether RunProgram itself is exposed, or kept as a detail of the header, is the header's choice. This file will no longer call it directly.

After the move, the synth test no longer needs fcntl, signal, spawn, sys/wait, unistd, fstream, cstdio, cstdlib, or the environ declaration. The spawning and file reading go with the helpers. I'll add stdlib.h, because TempDir probably still uses a C library call such as mkdtemp; I'll check that before dropping anything else. cstdint, filesystem, string and vector stay, because the test still holds int16_t sample vectors and paths. On the page-viewer side, the header comment now mentions waiting on the sound server's recording, and the file includes the new header. That fixture also gains a helper that opens a page with a removable player, plays the song and opens its Song Information window, plus a click on the page's Remove button. This is probably where the shared server gets used.

There are edge cases to keep. SoundServer changes process-wide environment variables, so both tests must still construct it before setting the synth's audio drivers, and it must outlive every stream. Moving it must not change that order. Its destructor unsets only PULSE_SERVER and leaves HOME and the runtime paths pointing at the temporary folder. That behaviour stays as it is, and a second user should be aware of it. The daemon's --exit-idle-time=30 is the fallback cleanup if a test dies first, so those launch flags must move unchanged. LoudFrames's 0, 0 result for silence must also stay, because the synth test compares its first frame against kRate / 100 and kRate / 1000.

For verification, the synth stream tests should pass exactly as before. The attack must land within kRate / 100 frames at level 1000, the first sound within kRate / 1000 frames, and the last loud frame beyond kRate / 10. The pulseaudio test should still skip cleanly where pulseaudio or pactl is missing, and should still see the server's stream go away when the synth falls silent. The page-viewer tests that use the shared server will add their own checks on top.